The tool catalog lists "DOC文档分割" and "DOC文档合并", but both entries still open an empty placeholder page. Users cannot split or join Word documents from the UI even though the PDF and text tools work. Both Word tools should open real forms where users choose files and options and run the job, just as the PDF tools do.

In toolCatalog each ToolEntry pairs a category, a display name, a key and a factory returning a QWidget. The DOC entries with keys "wordSplit" and "wordJoin" still point at &placeholder. The PDF and text entries use lambdas that construct their forms, such as PdfJoinForm. The Word back end is getting its pieces alongside: WordSplitTask and WordJoinTask, a WordWorker that can insert files, count and delete pages, and save through a staged file, and runner factories registered under the same two keys. What is left is to hook the UI up to the forms in tools/word.

I follow the existing pattern. I include wordsplitform.h and wordjoinform.h and swap the two placeholders for lambdas that return new WordSplitForm and WordJoinForm. The keys stay "wordSplit" and "wordJoin", so they still match the runner table, and any saved settings sections probably keyed by them keep working. The XLS entries stay placeholders. A test should check that both DOC catalog entries now create non-null widgets of the right form type, and that their keys match the registered runner jobs.